The end-to-end test driver can spawn savers, list saver windows, report the cursor, run an activation scenario and host a preview. It has no way to stand up windows owned by another application. We need an "owner-windows RUN_MS" mode so tests can check how the saver behaves when such windows are on screen.

Today main dispatches on argv[1] and the argument count. For example, "activate" with exactly three arguments goes to RunActivate(Number(argv[2])), and "preview" takes six. Usage prints one line per mode to stderr and returns 2. Adding a mode is mechanical. I add a usage line that shows the RUN_MS argument, then a branch with the same argc == 3 shape as "activate" that calls RunOwnerWindows with the parsed duration. Its declaration sits in the shared header beside the other Run functions. I place the branch before "preview" so the existing order stays readable.

The real work lives in RunOwnerWindows. The header gains RegisterPlainClass and ServeMessages next to it. Probably they were pulled out so that activate and the new mode can share the window class and the message pump, and the other source still needs a look to confirm RunActivate uses them. A test should check three things. "owner-windows 500" runs the new mode. Wrong argument counts still fall through to Usage and return 2. The driver pumps messages for the whole run so activation changes propagate.